The abbreviation field's inline completion is awkward. Today it keeps the typed letters exactly as typed and appends the rest of the best name, selected. So "WOR" shows "WORk Orders", and a match that is not a prefix shows the letters, a dash and the name ("hw — Hello World"). I want the field to show the candidate's whole name in its real spelling: the letters the typing matched in bold, the rest in grey. The cursor should sit just after the last typed letter's place in that name. Editing must still act only on the typed letters.

Right now `p_show` sets the text to `m_typed` plus `p_completionText()`. That is the name's tail when the purified name starts with the purified typed letters, and otherwise the separator and the whole name. It then selects the tail backwards so the cursor stands after the typed letters. All cursor logic relies on the typed letters being a literal prefix of the text. `typedCursorPosition` clamps `cursorPosition()` to `m_typed.size()`. `p_typedSelection` clamps the selection the same way. The click handler snaps any position past the prefix back to `m_typed.size()`. This is why we get mixed-case text like "WORk Orders" and the dashed form for word-start matches.

To show the whole name, the text no longer has the typed letters as a prefix. I need a mapping in both directions between typed positions and positions in the shown text, plus the styling. I'll put that in a value object, `TDAbbreviationCompletion`, built from `m_typed` and `m_match`. It offers `text()`, `textPosition(typed)`, `typedPosition(text)` and `styledRuns()`. The field keeps one as `m_completion` and exposes it through `completion()`. That keeps the matching logic testable apart from the widget, and lets tests compare styled runs against a freshly built completion. I considered keeping the prefix scheme and just restyling it, but the prefix assumption is what causes the problem. Every place that clamps to `m_typed.size()` has to go through the mapping instead.

In the field, `p_show` rebuilds `m_completion`, sets its text, and places the cursor at `textPosition(typedCursor)`. It leaves nothing selected and then applies the bold and grey styling. `QLineEdit` has no rich text, so `p_applyStyles` probably has to feed the runs in as text formats through an input method event. That needs `QTextCharFormat`, and likely `QFontDatabase` for the bold weight. The click handler becomes an unconditional snap through `typedPosition`. The same goes for `typedCursorPosition` and both ends of `p_typedSelection`. `p_completionText` and the separator constant go away, along with the purification include, assuming the completion handles accent folding itself. While composing, `inputMethodEvent` clears `m_match`, so I must rebuild `m_completion` there too. Otherwise the mapping would still describe the old name.

Edge cases matter. With no candidate the text is just the typed letters ("zq", cursor 2), so the mapping must be the identity. Accents must line up: "cafe" maps onto "Café Bar" with the cursor at 4. For a word-start match like "hw" on "Hello World", the cursor after the last letter is 7. Left moves to 1, just after the H, and then to 0. A typed cursor of 0 with the letter "o" on "Workshop Tools" should sit at 1, just before the matched o. Clicking inside the name should land after the nearest typed letter before the click: 3 goes to 1, 6 goes to 1, 9 goes to 7.

The tests need to change with this. The completion cases should check the full shown text in the name's own case, that nothing is selected, the exact cursor index, and that `styledRuns()` matches a completion built from the typed letters and match. The arrow test should use "hw", so the typed cursor and text cursor differ visibly, and should check both at each step. The click test should check several click positions and that the typed letters are unchanged. Backspace, delete, paste, external `setText` and input method tests keep their typed-string checks but expect the name's own capitalisation. Paste gets an added check that the cursor is at 7.

Separately, candidates now come from `TDAbbreviationCandidate::fromGroup`, and a tag shows its editing string, such as "/home office/". The field tests here don't depend on that.